The disk device's `volume_names` and `LinuxMachine::volume_names` each build the list of volume names by hand. Both walk the volumes with `unused_disk_is_volume` and turn each into its GUID path with a trailing backslash. The duplicated loop could drift, so that a disk's answer no longer matches the machine-wide one. What is wanted is one shared definition of this list, with the same names in the same order.

Today both places repeat the same body. They call `lb::volumes` with `unused_disk_is_volume`, take `lb::volume_guid` of each volume's dev, pass it through `volume_path`, and append a backslash. The machine version does this over `lb::disks()`. The disk device's non-volume branch clears `names`, scans `lb::disks()` for the entry whose dev equals its own, and walks only that one. If the naming rule changes in one place and not the other, IOCTL_DISK_VOLUME_NAMES and the machine-wide listing stop agreeing. I'll add a small file-local helper that takes a list of disks and returns the names in walk order. Both callers will then assign its result.

There is one subtle difference. The old disk loop appended across every matching disk, while assignment keeps only the last match. This only matters if two disks share a dev, which is probably never the case, but I should confirm that. When no disk matches, `names` is still cleared and the call still returns true with an empty list. The volume branch still defers to `Device::volume_names`. A test should pin four things: the disk's names equal the machine-wide names that lie on that disk, the walk order is kept, each name ends in a backslash, and an unmatched disk gives an empty list.